The grid drawn behind a trace has no coordinate values on it. When I zoom or scroll, I cannot tell which X or Y value a grid line stands for without working it out from elsewhere. Each grid line should be labelled with its coordinate in the grid's colour. The label should sit where the line enters the visible area: from the bottom for X lines, from the left for Y lines. It should stay readable when the start of the line is scrolled out of view. Labels must go away when the drawing is cleared.

Today drawGrid walks from the first multiple of the step past left (or bottom) and adds step each time, calling canvas.line for each grid line. Nothing carries text to the canvas port, so the surface only has lines, circles and arcs to paint. Repeated addition of step also drifts in floating point, and a label would then show values like 0.30000000000000004. So I step an integer k and use k * step, and I format the value with QString::number at 12 significant digits. The line lambda takes the value, and the port gains a lineLabel call next to line.

On DrawingSurface, labels can't go into the cached layer image the way shapes do. Their position depends on where the line enters the current view, and the view moves with origin_. So I keep a labels_ vector in surface pixels and paint it in paintEvent after the layer and before the feedback. clear() empties it along with the shapes. Each paint finds the entry point by clipping the line, translated by origin_, against the widget rect with Liang–Barsky. I take the point at t0, or skip the label when the line misses the rect. I shrink the rect by the font ascent plus 2 pixels at the top and 2 pixels on the other sides. That way text drawn from its baseline stays inside, and a label near the right edge is pulled left by its own advance. A line parallel to an edge and outside the rect has to be rejected, not divided by zero.

Every other implementation of the port needs the new method. The highlight canvas draws elements only, so it does nothing. The test fakes record the call or count it as a primitive. Tests should pin down that drawGrid emits one label per line with an exactly formatted value, and that clear drops the labels.